The six geometry readers (point, multipoint, polyline, polygon, polypolyline, polypolygon) each repeat the same read-the-body-then-hand-out-the-results sequence. Consolidate this so a fix to record reading lands in one place, while every reader's results and status stay exactly as they are now.

Right now each public reader builds a RecordBody, calls ReadBody with its own object type, calls HandOut for name, key, url and vertices, copies out body.count (except ReadPoint, which copies no count, or body.setCount plus setCounts_.data() for the poly-poly forms), and returns the status. The six copies differ only in the type passed and in which count fields they fill. They fall into two shapes: a single vertex set with one count, and several sets with a set count and a per-set count array. I'll declare two private helpers beside ReadBody in CGafFile, one for each shape, that take the type as a parameter. A single helper carrying every output would force the single-set readers to pass dummy set arguments, and it would blur the two public signatures.

A point is simply a single set of one vertex. ReadPoint has no count parameter, so it passes a local that it then ignores, and its outputs stay what they were. I need to keep the present order, so HandOut still runs and the counts are still copied even when ReadBody returns a failure, and the status goes back unchanged. The existing round-trip read tests for each type should pin this down, checking that counts, set counts and vertices still match what was written.